Survey plan points carry only their numeric value. The plan and maps therefore cannot show a point's reading as the meter displayed it, with its own range and unit, and cannot tell when that reading was taken in foot-candles. Each plan point should carry the meter's displayed text and flag foot-candle readings, so drawings show what was actually measured.

Right now planPoints turns each StoredPoint into a PlanPoint holding just its place and pointValue(p). Any drawing or legend that wants the meter's own text has to work it out again from the number. That loses the range and the unit, so a reading taken in foot-candles can't be shown as such. The stored point already keeps its latest lamps-on reading, with valueCode, rangeIndex and unitCode. So I'll build each PlanPoint with an empty shownText and footCandles set to false. When latestLampsOn is present, I'll fill the text from formatStoredValue and set footCandles when unitCode equals UnitFootCandle. Formatting the raw codes this way matches the meter display, which reformatting a double would not.

Points with no lamps-on reading, such as open, skipped or obstructed ones, keep the empty text and the false flag. PlanPoint needs the two new fields in this order, and the renderers that consume it still need a look. A test should check that a foot-candle reading sets the flag and gives the formatted text, and that a point without a reading leaves both empty.